Copying a shop from its database file to a database server with `movrnt --home DIR --copy-to URL` loses the owner's own sign-on. Once the shop is on the server, the owner should log on there by his own name and password, just as he did with the file. The copy should therefore ask for that password before it starts. At a terminal it should ask without showing what is typed; a script should be able to pass it on standard input. A wrong password must leave the server untouched.

In main, the copy-to branch hands a lambda to WithoutWindow. That lambda only calls CopyShopToServer with the database path and the URL. Nothing in it asks who the owner is or what his password is. The copy routine now takes an owner password, checks it against the file, and uses it for the owner's login where the server allows. OwnerToCopy returns the name of the owner whose password is needed, or an empty string when the file asks for none. The command line has to supply that password.

Before calling CopyShopToServer, I ask OwnerToCopy. If it returns a name, I read one line, prompting on stderr with that name when stdin is a terminal. When stdin is a terminal, I turn off ECHO with tcsetattr for the read, restore the saved settings afterwards, and print a newline, since the user's Enter was never echoed. When stdin is not a terminal, I read the line without printing a prompt, so a script can pipe the password in. I trim the line and convert it from the local 8-bit encoding. A command-line flag would also work, but it would put the password in the shell history and the process list, so a prompt is the better fit. When there is no owner, I pass an empty QString and skip the prompt.

I leave the check itself to CopyShopToServer, which throws MovrntError on a mismatch before it opens the server. That error reaches WithoutWindow's failure message. The test should pin down four things: a wrong password copies nothing; the right one lets the owner log on by name with the Owner role; a wrong password does not log on afterwards; and the program's own password setting is not stored on the server.